The box protocol class holds a reference to the program's whole shared state. It writes the box's identification into it and reads the processor, port, baud rate and device type from it. Any caller that wants a different processor, such as a programming lane working on its own job, has to change the shared state temporarily and put the old value back afterwards. The protocol should keep no program state beyond its own mirrors of the box's address and DMX channel. Callers should pass in what each routine needs and receive the identification where they choose to keep it.

Today BoxProtocol is built from a Link, a State and a TraceLog, and it keeps `state_` for the whole run. The identification routines write into it directly. TESTPROGRAMMERREADY clears PROGRTYP and PGVERS. INITPROGRAMMER clears FLASHCODE, sets PGFILEANZ to 16, then fills PROGRTYP, PGVERS, PGBLVERS, FLASHCODE and PGFILEANZ from the box's replies, and sets ZEMBOBL when the bootloader answers. Several routines also read from it. BOOTLOADERSTARTEN reopens on AKTPORT and BAUD. PROGAVRLOCK and PROGFUSEBITS branch on PROZTYP. The DMX bootloader frames use GTYPNR. Even the SlotRecords alias depends on State, because it is declared as the type of FLNMRECARY.

That coupling causes a real problem in Lane::run. The lane programs against its own job's processor, but the box routines only look at the shared PROZTYP. So the lane saves the window's processor, overwrites PROZTYP with the job's, and restores it in a destructor alongside closing the link. Anything else that reads PROZTYP while the lane runs sees the lane's value. The protocol also cannot be used anywhere that lacks a full State.

One option is to keep the State reference and have the lane pass in a processor override. That would only fix the one case that hurts now. I would rather remove the State reference entirely. The routines that report identity take a BoxIdentity by reference, with firmwareType, firmwareVersion, bootloaderVersion, flashCode and slotCount in place of the old globals. Each routine that needs context is given it as an argument: BOOTLOADERSTARTEN gets port and baud, PROGAVRLOCK and PROGFUSEBITS get the processor, and STARTBLOVERDMX and STOPBLOVERDMX get the device type, which the private bootloaderFrames helper passes along. SlotRecords becomes KeySlotList from its own header. The header then includes box_identity.h and key_slots.h instead of state.h, and the `state()` accessor is dropped. AKTADR and AKTDMXADR stay on the class, because they mirror the box and not the program.

Identity has to be passed by reference rather than returned, because the current semantics do not overwrite every field. In the bootloader path, INITPROGRAMMER sets only firmwareType to ZEMBOBL. bootloaderVersion and firmwareVersion keep whatever the caller had, while flashCode and slotCount keep the reset values set earlier in the call. The slotCount rule also stays: any reported value other than 4 becomes 16. Handing back a fresh struct would change what callers see.

Every caller has to adapt. The lane passes `ctx_.state().identity` and opens the link from `settings.port` and `settings.baud`. Its restore guard shrinks to just closing the link, and `st` can become const in run. The lock and fuse writers probably need to pass the job's processor explicitly. Every other construction site, and every use of STARTBLOVERDMX, STOPBLOVERDMX, BOOTLOADERSTARTEN and `box.state()`, still needs a look. Inside the implementation, PROGAVRLOCK and PROGFUSEBITS must read the new processor parameter and nothing held in state.

The protocol tests build the fixture without State in BoxProtocol. They keep a State to hold the identity they pass in, along with the port, baud and processor the fixture sets. The identification cases should check every identity field after a ZEMBO answer, including slotCount normalised to 16 or kept at 4. The bootloader case should pre-seed the fields and confirm that bootloaderVersion survives while the others are reset. Further tests should confirm that the lock and fuse writes follow the processor argument, and that BOOTLOADERSTARTEN reopens on the given port and baud.